Regex replace runs once per name in a batch rename, and each call allocates fresh strings and detours through UTF-8 on the way back to GBK. That is wasted work on large batches. It should run cheaper and give the same results. Names that are not valid GBK should yield no result.

Today Apply decodes the GBK name into a new QString with QStringOfGbk. It builds a fresh result reserved at twice the subject's size. Then it converts that result with toStdString and re-encodes it through GbkFromUtf8. So each name costs two new buffers plus a UTF-16→UTF-8→GBK round trip. I want to go straight between GBK and UTF-16, which is what QString holds. I also want to keep subject_ and result_ as mutable members so their capacity carries from name to name. A GBK byte sequence never decodes to more UTF-16 units than it has bytes, so I can size subject_ to text.size(), decode into it in place, then shrink it. That needs a decoder into a caller's buffer that rejects NUL and unmapped bytes, and a UTF-16→GBK encoder that rejects NUL and anything without a GBK code, surrogates included. Utf8FromGbk can take a string_view while I am in there.

The mutable buffers make Apply non-reentrant, so the header comment must say one object per thread. I scope the match iterator to the matching loop. Tests should pin down several things. Output must be unchanged for replace-all and first-only. Nothing should match a non-matching name. A long name followed by a short one must leave no stale tail. Invalid GBK input and results with unencodable characters should give nullopt.